In the statistics window, pressing Enter or Return while a date list has focus does nothing today. Users expect it to act like clicking OK and compute the span statistics for the chosen dates, so they can work from the keyboard without reaching for the mouse.

frmStats already has an eventFilter for its own cases, but no handling for Return or Enter. The key probably reaches the focused date list and then goes unused. Rather than watching each date list in the filter, I'll override keyPressEvent on the form and call m_ok->click() so the existing OK path runs unchanged. This relies on the date lists letting the key propagate up to the form, which I still need to confirm. I'll accept both Key_Return and Key_Enter, and only with no modifiers or the keypad modifier, so combinations like Ctrl+Enter still reach the base QWidget::keyPressEvent. That also needs the QKeyEvent include.

The test opens the window and sets both the from and to lists to 06-Mar-2004. It focuses the to list, sends Return, and checks that DataGrid1 shows the Cholesterol and Glucose rows for that single day, the same result as clicking OK.